The test program for the profile page also carries the test that checks the tool remembers its port, line settings and window places across a restart. Its main runs both test classes one after the other and merges their results. That makes the program awkward to drive. Command-line options such as a chosen test function or an output file apply to both classes. A failure is harder to place. Both classes also share one configuration folder. The remembered-settings check should run as a test program of its own, with its own configuration folder, so each can be run and reported alone.

Today the profile page test file defines two QObject test classes, ProfilePageTest and RememberedSettingsTest. Its main sets up the tests' configuration folder before any settings are read, creates the QApplication, sets the organization and application names, and then calls QTest::qExec twice, OR-ing the two return codes into one status. So one binary hosts two unrelated suites. One covers the profile page. The other opens a pseudo-terminal through PtyPair, fills in the UART dialog, and checks that port path, baud rate, parity, the reconnect box and the DTU window geometry come back in a second CTavrinDlg.

Calling qExec twice in one process is the root of the trouble. QTest parses argc/argv on each call. Naming a test function on the command line then fails for whichever class lacks it. An output-file option is honoured twice, so the second run probably overwrites the first report. The combined exit status only says that something failed somewhere. The remembered-settings test also writes into ui::Remembered(), clears it and toggles ui::RememberSettings. It shares the configuration folder with the profile page tests, so leftover state could in principle reach them depending on order.

I could keep both classes in one file and make main smarter, for example by routing arguments to the right class. But that fights QTest's one-class-per-binary design. Moving RememberedSettingsTest into its own source file with its own main is simpler and matches how QTest expects to be used. The new main mirrors the old setup. It points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists, so any settings the tool reads or writes land in a throwaway folder. It sets the same organization and application names and runs the single class. The profile page file's main goes back to creating ProfilePageTest and returning qExec's result directly.

With the class gone, the profile page file no longer needs Settings.h, UartParamDlg.h, Pty.h, QCheckBox, QComboBox or QPushButton. Dropping those includes keeps it honest about its dependencies. The new file includes them instead, along with TavrinDlg, DtuDlg, KVSerial, QTemporaryDir and QTest. It ends with its own moc include, since the class uses Q_OBJECT. The build setup probably needs a new test target for the file, linked against the same libraries as the profile page test and registered with the test runner. That still needs a look.

The test body itself should move unchanged. It has to keep pinning down the same behaviour. With nothing remembered, OpenRememberedPort returns false. After opening the pty at 9600 baud with parity index 2 and the reconnect box cleared, a fresh window reopens that exact path with those settings. The reconnect box stays unchecked, and the DTU page comes back at the saved rectangle. Once the pty is gone, OpenRememberedPort fails and g_Serial stays closed. The cleanup slot still closes the port and turns remembering off after each function.

One edge case to keep in mind is the configuration folder. The test now gets its own temporary directory per run, which removes any cross-talk with the profile page tests. It also means the ui::Remembered()->clear() at the start is no longer strictly required. I keep it anyway, because it is harmless and makes the test independent of how it is launched.